The fix filter does the full glitch and jump bookkeeping, and a full leg-distance calculation, for every fix, even on a long settled track where nearly every fix is just the next one along. It should cost less in that usual case while keeping exactly which fixes it passes, holds and leaves out.

Today `FixFilter::add` runs every fix through the general path. `WithinReach` always calls `LegMetres`, which is probably the costly spherical distance. I plan two changes. First, a cheap early accept in `WithinReach`: the latitude and longitude differences, both scaled by `kMetresPerDegreeLat`. A degree of longitude is never longer than one of latitude, so their sum should bound the true distance. When that sum fits within the reach, the fix is accepted; otherwise `LegMetres` still decides. Second, a fast path in `add`. When `settled_` is true, `suspects_` is empty, `jumped_` is false and the fix is within reach, it only updates `last_` and calls `take_` with false.

I still need to confirm the general path does the same in that state, with nothing held and no suspects to leave out. I also need to check that `LegMetres` never exceeds the cheap bound. Near the antimeridian the longitude difference is huge, so those fixes fall back to `LegMetres`. Tests should feed the same tracks as before, including jumps, glitches, the antimeridian and high latitudes, and expect identical output. In the class header I only realign the member comments, since the `suspects_` comment sits a column out of line.